The test for unrepresentable GBK conversions is not laid out the way the project's automatic formatter wants it. Its trailing comments and the split string literal need to match formatter output, so that formatting checks pass and later edits don't produce formatting-only noise.

The UnrepresentableBecomesQuestionMark test checks four cases. Two go through utf8ToGbk: an emoji, and a truncated UTF-8 sequence. Two go through gbkToUtf8: a byte that is not valid GBK, and a lead byte at the end of the input. Each case expects a '?' in place of the bad input. The behaviour is correct. Only the layout differs from what the formatter produces. The trailing comments are padded to a wider column than the formatter aligns them to. The literal "a\xFF" "b" is two adjacent string literals on one line, and the formatter breaks them onto separate lines and wraps the call.

The literal has to stay split. Otherwise the \xFF escape would take the 'b' as another hex digit. So I am not merging it into one string to keep it on one line. I am just accepting the formatter's output. The inputs, the expected strings and the comment text do not change, so the test should still check the same four cases. Other files may get the same formatting pass.